The week-at-a-glance header still puts its date helpers in the catch-all Vesk namespace, and leaves the WeekataGlance widget in the global namespace. It should live in the planner namespace, like the appointment table code, so the project's parts stay separated by area.

Right now the header opens Vesk for WeekViewDate, WeekWindowCaption and WeekViewCaption, and closes it before the WeekataGlance class. The class therefore sits at global scope. The rest of the project is breaking Vesk up into area namespaces: reminders, telephony and viroda, and planner::appoint for the appointment table. This header should join planner, and the widget should go with it rather than stay global. So I open planner at the old spot and close it after the class's final brace. That puts the free functions and WeekataGlance together.

The forward declarations of DataControl and SSDay stay outside, at global scope. Any code that names Vesk::WeekViewDate or the bare WeekataGlance must switch to planner. That probably includes the .cpp definitions, which need the same namespace. Otherwise the declared functions go undefined and the link fails. Moc output should follow the class's qualified name. Tests of the caption and date helpers need to change from using namespace Vesk to planner.